The peer-probe test file is formatted by hand and does not match the project's formatting style. Short one-line functions such as `SshdPort` and `PrintTo` are spread over four lines, access specifiers sit flush left, one probe case is wrapped well before the line limit, and trailing comments are padded unevenly. Every file in the test tree should match the formatter's output, so that running it produces no changes and later edits show only real changes. The tests must behave exactly as they do now.

As written, the file reflects personal habits more than the formatter's rules. `SshdPort` and `PrintTo` each use a four-line brace block for a single statement. `protected:` starts in column zero in `ProbeSshdTest`, `ProbeLshdTest` and `ProbeLoginTest`. The `all_legacy_at_once` entry in `kCases` wraps after its name although it fits on one line under the column limit. The two entries of the local `Case` array in `RekeysAfterLoginOnEitherSidesDataLimit` sit on separate lines. The trailing comment on `output` in the session case struct carries extra alignment spaces. None of this changes meaning, but each item differs from what the formatter produces.

I plan to run the formatter over the whole file and accept its output, rather than fix each spot by hand. Hand fixes would probably drift again, and only the formatter's own output guarantees that a second run is a no-op. The same pass probably touches the shared test header and the userauth test file as well. There, the `QS_REQUIRE_PEER` continuation backslashes get realigned and the long `kCases` initialisers get broken one field per line. That is the same style, applied everywhere.

Some of the formatter's choices read slightly worse, and I am accepting them for consistency. Packing "sshd's limit" and "our limit" onto one line leaves the comment "below sshd's limit: each re-keying is ours" after both entries, so it no longer sits next to the entry it describes. If that reads badly I can move the comment above the array afterwards, as long as the formatter leaves it there. In the macro, the `GTEST_SKIP()` line loses its extra indent under the `if`. That is cosmetic: the tokens are the same and the macro still expands to the same guarded skip.

The key constraint is that the token stream stays identical. No identifier, literal, initialiser order or comment text changes, so `kCases`, the login cases and the fingerprint prefixes all keep their values. No new test is needed. The existing probe tests should compile and behave as before, including skipping when `QS_PEER_SSH_PORT` or `QS_PEER_LSH_PORT` is unset. What should be pinned down is that running the formatter on these files afterwards reports no differences. If a formatting check is wired into the build, it is probably the right place to enforce that.